A template download whose server stops sending bytes without closing the connection hangs forever. It never fails, so the user gets no error and no chance to retry. A transfer that goes silent for too long should fail like any other download error. The wait should be adjustable, so tests can use a short one.

Today TmplDownloadManager only learns that a transfer ended through the reply's finished, errorOccurred or sslErrors signals. If the peer simply goes quiet, none of them fires, and the download sits there. I want an inactivity timer, not a timeout on the whole transfer, because large background videos can legitimately take long. So I keep a single-shot QTimer member. The constructor sets it to 30 s. startCurrent starts it, onReadyRead restarts it only when readAll actually returned data, and it is stopped when a file finishes successfully and in dropReply, so a stale timeout cannot hit the next file. onStalled takes the lock and returns if there is no reply. Otherwise it fails through the usual failLocked/reportFailure path, so cleanup and retry behave as for other errors.

setStallTimeout lets the tests use 1 s; the fixture should first check that the default is 30000. The failure table then gains a stalling server mode, and the reason text is expected to name the wait ("nothing came for 1 s").